The glucose-by-category reports, the range report and the average report, each carry their own copy of the same loop. It walks the category list, picks out that category's loaded records, and skips categories that have none. Folding these copies into one shared piece of the report base keeps the reports from drifting apart, with no change to their output.

Right now GlucRangeByCatReport::loadRecords and AvgGlucByCatReport::loadRecords both do the same thing. If dataManager() is set, they walk categoryList() in order and filter m_loaded by catID() into a vector. They skip empty results with continue, then build a row. Only the row building differs: ranges plus catName/catID in one, statisticsRow plus catName in the other. I'm moving the grouping into a protected const helper on VTReport, next to statisticsRow. It returns the category and its record vector as pairs. I'm returning pairs rather than taking a callback because the callers can use structured bindings and stay flat.

The edge cases have to behave as they do now. With no dataManager() the result is empty, so the reports still set an empty list. Category order stays the same, and categories with no records are still left out. The header needs the declaration and a comment. Other reports probably have the same pattern too, and those still need a look. A test should check that the rows come out identical: same order, empty categories skipped, and an empty list when there is no data manager.